A worker thread can only reach the main thread by running a call and waiting for it to finish. That holds the worker back even when it needs nothing in return, and it costs the main thread an extra wake-up to release it. Only the plain test loop can queue a call without waiting, and there a call made after shutdown is silently dropped. The plain loop also wakes every few milliseconds while idle, and each finished call wakes every waiting worker. Workers need a fire-and-forget route to the main thread on every runner, with an idle loop that sleeps.

Today `TMainThreadRunner` offers one thing: `RunAndWait`, which blocks the worker until the main thread has run the call, and rethrows whatever escaped it. `TPlainLoopRunner` also has a `Post`, but it is not virtual, returns nothing, and after shutdown quietly drops the call. The Qt runner has no such route. In the plain runner the main thread and every waiting worker share the one condition variable `wake_`, and both queuing and completion use `notify_all`. So one finished call wakes every blocked worker, not only the one waiting for it. On top of that, `ProcessUntil` re-checks its predicate at least every 5 ms when the queue is empty, so an idle loop never really sleeps.

I want `Post` on the base class, virtual, returning false when the main thread will never run the call. Anything the call throws goes to `HandleUncaughtException`, because nobody is waiting to receive it. A free `PostToMainThread` mirrors `RunOnMainThread`: with no runner installed it runs the call directly, catches what escapes, and returns true. The base implementation falls back to `RunAndWait`. That way a runner without a queue of its own still works: it maps `EMainThreadGone` to false and hands any other exception to the hook. Leaving `Post` pure would break every existing runner for no gain. Because the default body uses `EMainThreadGone` and `HandleUncaughtException`, both must be declared before the class, so I move them up. `TPlainLoopRunner::Post` becomes an override that returns false after shutdown. The Qt runner gets its own override: it checks `shutdown_` under its mutex, then queues a wrapped lambda on `receiver_` with `Qt::QueuedConnection`.

For the wake-ups, each `TCall` gets its own `finished` condition variable, and `wake_` stays the main thread's alone. The main thread then signals only the worker that owns the item. Queuing the item needs only `notify_one` on `wake_`. I notify with the lock released so the woken main thread does not block straight away on the mutex. When signalling `finished` outside the lock, the item has to stay alive. The `batch` in `ProcessPending` holds a reference until the notify, so that is covered.

`ProcessUntil` gets a `lookEvery` parameter that defaults to 0, meaning it only looks at the predicate after a batch of calls or on `Wake()`. That changes behaviour for every caller whose predicate turns true on another thread without a queued call. The test fixture's `Until` passes 5 ms to keep the old polling. The benchmark's far-end thread and the shutdown test both call `runner->Wake()` after setting their flag. The flash loop used to poll with a 50 ms timeout. It now computes how long to sleep from the next response or greeting time-out, capped at one second when a progress bar is on a terminal. I also want to show the low-latency mode there in verbose output. Other callers of `ProcessUntil` probably need the same review, and I still have to check them.

Edge cases come next. `Post` after `Shutdown` must return false, not drop the call silently. A posted call that throws must not throw out of `ProcessPending`; it already goes to the hook there when `waited` is false. `lookEvery` of 0 must not turn into a busy loop. The deadline still bounds the wait, and a `Wake()` must interrupt it.

Tests should pin down several things. `Post` returns true and the call runs on the main thread, and after `Shutdown` it returns false. An exception from a posted call reaches the uncaught-exception handler. `PostToMainThread` with no runner installed runs inline. The default `Post` on a runner that only implements `RunAndWait` maps `EMainThreadGone` to false. `ProcessUntil` with the default `lookEvery` returns promptly after `Wake()` and otherwise waits until the deadline. Finally, with several workers blocked in `RunAndWait`, each one is released when its own call completes.